The import and merge path and the rest of the program do not agree on the limits of schedule settings, ranks and the statistics span. The CSV reader keeps its own copies of these limits, some written as bare numbers, so a change in one place can leave the other behind. Quoted CSV fields are also misreported. A line that ends inside a quoted cell is sometimes accepted as it stands. A cell cut at a comma inside quotes is sometimes called an open quote. The import and merge dialog also needs a clear message when no file name is given.

Today the CSV reader has its own kMaxRank, kMaxDayRange and kMaxMinutes. The hour limits of the three interval columns are literals in the kReaders table: 168 for the primary interval, 24 for the secondary and 24 for the watchdog. Document loading in BumpRecord::Read is about to clamp the same fields to the ranges the properties sheet takes, and the schedule countdowns count minutes from them. All of these places must share one set of limits. So I am dropping the local constants and reading kMaxRank, kMaxScheduleMinutes, kMaxPrimaryHours, kMaxSecondaryHours, kMaxWatchdogHours and kMaxStatisticsDays from the engine side. The shared constants must carry what the literals and local constants hold now, or CSV files that import today will start to be clamped differently.

The three ReadHoursMinutes instantiations with those constants make table rows too long for the column comments. I am naming them kReadPrimaryInterval, kReadSecondaryInterval and kReadWatchdogInterval just above the table, so each row of kReaders stays one aligned line. This changes nothing about how columns 16, 18 and 24 are read. SplitHoursMinutes still clamps minutes to the upper bound, now the shared one.

The quote handling in SplitCsvLine is the real bug. It decides "open quote" by whether any second '"' exists in the field. The splitter still cuts at a separator, so a field such as "abc followed by a comma is flagged openQuote. Its comment says the field has taken the rest of the line, which is not what happens. What really happened is a cut at a comma inside quotes, and kCutQuote is the result that explains the shifted columns. The other way round, a field like "a""b at the end of the line has quote characters after the first. It goes through Unquoted, comes back not closed, and is silently kept as text because the cut check requires atSeparator. That is a spreadsheet cell with a line break, and the columns after it are on the next line.

The cleaner rule is to ask Unquoted every time and decide on closed and atSeparator together. If the field is not closed and the line ends there, it is an open quote, and the raw field is kept as it stands. If it is not closed at a separator, it is a cut, recorded only for the first such field. If it is closed, the unquoted text replaces the field. Counting quote characters by hand would duplicate Unquoted's handling of doubled quotes and get it wrong again. The comments in SplitCsvLine and at the kOpenQuote return in ReadCsvLine need rewording to match.

The edge cases are a lone opening quote, an empty quoted field, and doubled quotes with or without a closing quote. Both at a separator and at the line's end matter. A cut and an open quote on the same line should still give kCutQuote, because ReadCsvLine checks cutField first.

The dialog needs a sixth ImportWording string, the message for a blank file name, worded separately for import and merge. The struct gains that member, and the dialog code probably still needs a look so it shows the message instead of trying to open an empty path. Tests should pin these down. Out-of-range hours and minutes come in clamped to the shared limits, and in-range values stay untouched. Each unclosed-quote shape should give its result: kCutQuote at a comma and kOpenQuote at the end of the line.